On Windows, a user whose profile folder or chosen data folder has non-ASCII letters, such as C:\Users\Aïssatou, gets documents and data written to the wrong folder, or gets nothing written at all. Paths coming from environment variables and text must keep every character, whatever the script of the name.

Today `documents_base_folder` and `local_app_data` build paths with `fs::path(*profile)` straight from the environment string. `system_env` reads variables through `std::getenv`. On Windows, both the getenv result and a std::string handed to std::filesystem::path go through the ANSI code page, so "Aïssatou" or "مريم" turns into another name. The program speaks UTF-8 everywhere else, so I want one pair of conversions, `path_from_utf8` and `utf8_of`, built on std::u8string. Every path made from text then goes through them. Sprinkling u8string casts at each call site, as the SQLite open does, would be easy to forget.

The same reasoning probably applies to argv and to printing a path with `.string()`, so main and the window config need to switch to `utf8_of`. The test must round-trip several scripts, Latin with diacritics, Arabic and CJK, plus plain ASCII. It must check that the parent of a joined path gives back the original text unchanged.